The e2e checks helper is getting more involved than the tests need. ExpectNear has two overloads, one for text and one for a double, and the only callers compare a control's displayed text against an expected value. The numeric overload, and the unused Failed accessor in the header, should go. What is wanted is one way to ask "this text is a number within a tolerance of the expected value", reported the same way whether the text is off or not a number at all. The pass and fail output should stay as it is.

Right now ExpectNear(text, …) parses the text with ParseNumber. If that fails, it reports "not a number" with the raw text. Otherwise it hands off to ExpectNear(double, …), which formats "expected … (+-…), got %.9g" and compares with std::abs. That split gives two failure messages and an overload that I think nothing needs once the driver no longer works out values such as the start-up gauge fill on its own. The driver also stops using cmath, so the std::abs here should get its own cmath include rather than depending on what a header pulls in.

I'll fold this into a single string overload. It always builds the detail from the raw text, "expected %.9g (+-%.3g), got \"%s\"", and passes when ParseNumber succeeds and the difference is within the tolerance. Quoting the original text is more useful than reprinting the parsed double, because it shows exactly what the control displayed, including empty or garbage text. The snprintf buffer is 160 bytes, so a very long text would be cut short in the message. That is acceptable for a diagnostic. In ParseNumber, the empty-text check can move into the return expression. strtod on "" leaves end at the start, which points at the terminator, so the explicit !text.empty() is what still rejects it. Expect can bump passed or failed with one expression, and the printing stays unchanged.

Things a test should pin down: an empty string fails, "1.5x" fails, a value exactly at the tolerance boundary passes because the comparison is <=, and a failure message quotes the actual text. I also need to drop the double overload and Failed from the header, fix the ParseNumber comment, and probably check that no caller still passes a double.